The report viewer will open any file it is given. If that file is an xlsx or docx workbook, an HTML page, JSON data or a unified diff, it shows the bytes as garbled report lines. It should refuse such a file and tell the user what format it is and to open it in the application for that format.

LoadReportFile currently reads up to most + 1 bytes and rejects anything larger with TooLargeText. After that it hands everything straight to DecodeReportBytes, whatever the file is. A zip workbook therefore gets decoded as text and displayed. The result formats now include xlsx, docx, HTML, JSON and unified, so a result path can easily be one of these. Before decoding, I check the bytes with RecogniseResultFormat from result_format.h. If it names a format, I return an error that includes ResultFormatCaption(format), so the user learns which format it is. I put the check after the size check and before decoding, so an oversized file still gets the size message, and the decoded buffer and encoding are never touched for a rejected file.

Detection stays deliberately narrow. A plain report, or a text of no known kind, returns false and loads as before. The main window will probably route non-report results to the default application anyway, so this check covers files opened by other paths. Tests should cover a docx zip, an xlsx zip, HTML with leading whitespace, a JSON object, and a "--- / +++" diff, each rejected with the caption in the message. They should also cover an ordinary report and a text starting with "--- " but having no "\n+++ " line, both still loading.